When a file gives the same top-level tag twice, the image attributes are read from the later copy, but the writers keep the first copy. The viewer can then show a file differently from what the writer accepted. Duplicates should count by their first copy everywhere.

Right now the level-0 elements are walked in list order and each element overwrites its field, so a later copy of a tag wins. The encoding side now keeps only the first copy of a repeated top-level tag. It sets the later copies, with their items, aside while encoding, and it finds them with RepeatedTopLevelElements. The header of this reader promises that a file the writer accepts loads with the same meaning in the viewer, so "later wins" breaks that promise. I want the reader to pick copies by the same rule as the writers, ideally through RepeatedTopLevelElements itself, rather than keep a separate "seen" set that could drift from what the writers keep.

The other rules stay as they are. An empty value leaves its field unchanged, a multi-valued number takes its first value, and a value that cannot be converted stops the walk. One case still needs a look: a first copy that is empty, followed by a later copy with a value. Under the new rule the later copy should not fill the field. A test should cover two copies of one attribute, for example Bits Stored, with different values, and check that the first value is read. It should also check that a later copy that cannot be converted no longer stops the walk, since that copy is skipped.